The benchmark's software decoder for the simulated board does not use the same settings as the real program. It sets up only slice threading and omits the program's low-delay and fast decoding flags. Its timings therefore misrepresent what the board would do. The benchmark decoder should be configured like the program's, so that per-frame measurements are comparable.

Today decode_alone allocates a context for the h264/hevc decoder, or the board's decoder when board_decoder is set. It sets thread_count to 2 and thread_type to FF_THREAD_SLICE, and for the board case it installs pick_drm_prime as get_format. The program itself also asks for low delay and the fast flag, and for H.264 it asks to show all frames. Without those, the per-frame µs figures come from a differently tuned decoder. In particular, low delay and show-all change when a picture comes out for a given access unit, and that shifts time between entries of per_frame. I'll set AV_CODEC_FLAG_LOW_DELAY in flags and AV_CODEC_FLAG2_FAST in flags2. I'll add AV_CODEC_FLAG2_SHOW_ALL only when !hevc, which probably mirrors how the program limits it to H.264. These lines go outside the board_decoder check so they apply to both paths.

The settings are or-ed into the existing flags rather than assigned, so anything already set is kept. I also need to update the header comment so it mentions the low-delay and fast flags. The real program's decoder setup still needs a look to confirm it matches exactly. A test should check that an H.264 stream starting at a non-keyframe now yields output early, and that per_frame stays sized to the number of access units.